Looking up an instrument's entry in `_index` is on a hot path, and it costs too much. Every call interns the attribute name again. Every missing id raises a KeyError and catches it again. The common case is a plain dict, and it should be answered cheaply, with the same results as today.

Today `index_entry` fetches `self._index` using a name that `intern` builds on every call. It then subscripts the result inside `try_except`, and that turns a KeyError into an empty object. For a plain dict this is wasteful: each miss raises and catches an exception. I cache the interned name in a function-level static handle. When the index is exactly a dict, I call `PyDict_GetItemWithError`, which returns a borrowed entry on a hit and NULL without an error on a miss. The check is `PyDict_CheckExact`, not a subclass check, because a subclass may define `__missing__` or `__getitem__`, and those must keep working through the generic path.

Hashing the key can still raise. If it raises a KeyError, I clear it and answer empty, as the old path did. Any other error propagates through `throw_error`. Tests should cover a hit, a miss, a dict subclass with `__missing__`, and a key whose hash raises.